On high-DPI screens the Qt front end mixes up pixel units. The program measures and draws in device pixels, but the window's buttons and position scroll bar get those numbers as logical pixels. They come out in the wrong place and at the wrong size. Client and window sizes reported back to the program are off in the same way. The Qt build also ignores tooltips that the program gives for menu items and buttons, and a recording file dropped onto the window does nothing. The Qt build should scale correctly, show those tooltips, and play a recording dropped on the window.

Right now SetGeometry turns the model's UiRect straight into a QRect, clamping width and height at zero. MirrorButtons and MirrorMainWindow place the buttons and the position scroll bar this way. The model is in the program's own pixels, and with a device pixel ratio above 1 those are device pixels, while QWidget::setGeometry expects logical ones. At a ratio of 2, every control lands at twice the intended offset and size. The shared header now states the rule: the program works in device pixels and Qt widgets take logical ones. It declares PixelRatio, ToDevice, ToLogical and LogicalRect for converting between the two.

I give SetGeometry a ratio parameter that defaults to 1 and hand the rectangle to LogicalRect. Converting each rect field on its own with ToLogical would round x and width separately. Two neighbouring buttons could then end up with a one-pixel gap or overlap. LogicalRect rounds the edges, so shared edges stay shared; the test's rect helper computes widths as logical(x+w) − logical(x) to match. Dialog code also calls SetGeometry, and Qt already scales dialog pixels, so the default of 1 leaves those callers alone. I pass PixelRatio(s) only where main-window children are placed: the buttons and the scroll bar. The other direction lives in the backend: SyncClientSize, window moves and the new PlaceMainWindow scale client and frame sizes up with ToDevice.

For tooltips, the menu and button models carry a tooltip string. In BuildMenu I set it on the action and turn on setToolTipsVisible for that menu, because QMenu hides action tooltips by default. MenuSignature must include the tooltip; otherwise a change to a tooltip alone would not rebuild the menu. I add a separator byte between text and tooltip so that moving characters from one to the other still changes the signature. For buttons I set the tooltip in MirrorButtons, but only when it differs, to avoid work on every mirror pass.

For drag and drop, I set setAcceptDrops on the main window, because the central ClientArea covers most of it. TxMainWindow gets dragEnterEvent and dropEvent, and the dropped path rides on UserAction as a WM_DROPFILES action. Whether playback may start is the program's decision, not the window's. Tests should check that mirrored geometry equals rounded logical rects at a non-1 ratio, and that the client size times the ratio equals the model's size. They should also cover that a tooltip-only change rebuilds the menu and shows up on the button, and that a dropped file reaches the program.